The animals window's picture click and its buy, sell and slaughter buttons each wrap their game command in the error report only inside the window code. Those actions should be reachable from the game core, with one result that says whether any trade went through.

Today Eläimet::valitse and the Command4, Command3 and Command2 click handlers each call vartioitu themselves, with their own place text, around valitseEläin, OstaEläimiä, MyyEläimiä or TeurastaEläimiä. OstaEläimiä returns OstonTulos with an ostettu flag and the optional rajaYlittyi. The other two return a bare bool. Anything else that wants to drive these trades, probably the new eläinVerbit table, would have to copy the wrapping and juggle two result shapes. The portrait visibility rules also sit in the window, and I am moving them next to the slaughter-limit code.

I am giving the core one guarded entry for the picture click and one for the trades, switching on a command. The trade entry returns the purchase result for all three commands, so I am renaming it to a neutral KaupanTulos with tehty. The three trades then share the place text "Kaupankäynnissä." instead of each having its own, so that report text changes. The buying test needs only the type and field rename. It should still check that tehty holds exactly when no refusal notice is expected.